The pixel-output tests record two hashes for every document, one for a single whole-image tile and one for small 128 x 96 tiles with padded rows, because the grade currently comes out slightly different depending on tile size. How a host cuts a document into tiles should never change the graded result. I want each document to have one recorded result that both tilings must match. That result should be the pixels of the plain tile path, so that any faster tile traffic, conversion or transfer is checked against one fixed reference.

Right now each `output_case` carries a `whole` hash and a `small` hash. `check` grades the same document and mask twice. The first run uses one whole-image tile. The second uses `small` options: 128 x 96 tiles with a row pad of 12. Each result is compared against its own hash. The header comment even treats this as normal: the evaluator's texture sampling depends slightly on the tile's size, so each tiling gets its own recorded pixels. This means the suite accepts tile-size-dependent output by design. A regression that widened that dependence would only show up as two changed hashes, which look the same as an intended change.

The grade is now meant to be independent of tiling. Each piece of a tile is converted on one thread and uploaded from and read back into its own memory. With large host tiles now cut into pieces the GPU takes, the piece boundaries move around even more than before. So the test should demand a single answer. I collapse the two fields into one `hash` and compare both runs against it. The failure message still names the tile size, so a mismatch shows which tiling drifted.

I could have kept two fields and asserted they are equal to each other, as well as each to its record. That is redundant: one hash checked by both runs already forces them to agree and pins the value. Because there is no longer a per-tiling hash to pair with each option set, the loop changes too. It becomes a loop over pointers to the two `host_options`, no longer a loop over pairs, and the message reads `o->tile_width` and `o->tile_height`.

Every recorded value changes, and every case's two hashes used to differ. The reference is now what the plain tile path produces. Other behaviour is probably shifting alongside it, such as how non-finite channels and NaN hues are handled, so the old numbers cannot be carried over. I record the new hashes for all eighteen cases from the plain path. I rewrite the header comment to say that the recorded pixels are those of that path and that both tilings must reach them. The comments on the old fields, which describe the two tilings, go away with them.

The cases most likely to expose a tiling dependence are the hostile ones. One is 16-bit noise over the whole range, including out-of-range values. Another is float noise with NaN, infinities and values beyond [0, 1]. A third is RGBA noise in float. These stay in the suite unchanged, as do the soft-mask cases for each depth, because masking touches every tile edge. The small tiling also matters on its own. Judging from the old whole-tile comment, the document is 512 x 512, so 96-pixel rows do not divide it evenly and the last row of tiles is partial. Together with the 12-byte row padding, that covers strides that differ from the width and edge tiles that are short.

What the test pins down is simple: for every depth (8, 16, 32), plane count and mask choice, the FNV-1a hash of the graded bytes is one fixed value, whichever of the two tilings is used. If a future change to tile splitting, conversion or transfer moves even one sample in either tiling, the test fails and prints the hash that came out.